The file-backed image kinds (PS-X EXE, ELF, RAM dump and the plain file) each carry their own copy of byte reading, writing, modified-flag lookup, putting and the held-span/held-bytes reporting over a data area. The copies differ only in base address and held length, so a fix to one can silently miss the others. I want that byte access behaviour implemented once and shared, with each kind's observable behaviour unchanged.

Today each kind owns a TDataArea, and all but TAcFile have a private Position helper that subtracts its base. The ELF and RAM dump versions also map anything at or past HeldSize to the area size as a sentinel, while the PS-X EXE version just wraps modulo 2^32. ReadByte, WriteByte and PutByte guard with OutOfRange, but IsModified never does and relies on Position. TAcFile passes the address straight to the area. The four method bodies are otherwise identical. I'll move all of that into one shared base that holds the area, an area start address and a held count, and have each kind only say where its area starts and how much is held. This is better than a helper each class calls, because the virtual overrides and the HeldAddresses/HeldBytes pair disappear from every header together.

Each kind then has to keep those two values current. The PS-X EXE holds its whole data area, but its start must follow BaseAddress, so Load sets it there. The ELF starts with nothing held and sets the start to Layout.Low and the count to the loaded size. The RAM dump's start is fixed, and its count is zero until a dump loads. ELF FileOffset now checks HeldCount. The PS-X EXE FileOffset no longer has Position, so it subtracts BaseAddress itself. Tests should pin down reads of loaded bytes, zero on out-of-range reads, IsModified being false outside the held span (including before any load), the reported held span, and the PS-X EXE file offset after the header.